Every integration that imports orders (Pedidos10, OpenDelivery, Delivery Direto, Anota Aí, iFood) repeats the same storage steps: it verifies the order, writes it, then copies the result flags into its own result by hand. The copies have already drifted; Anota Aí treats archived orders differently from iFood. Storing an order should be one shared path that reports the outcome in a single consistent form.

Right now ImportarPedidoP10 builds a TOrderWriter on the connection, calls TVerificacaoPedido::Exigir on the data, and then calls GravarPedido with a callback that runs DefinirServidorPedido. It copies Novo and CodMov from the TGravacaoResultado by hand. Each of the other importers does the same three steps and copies the flags its own way. Anota Aí sets Ok to !Arquivado, iFood sets Ok to true, and P10 sets Ok to true as well. I'm moving verification and writing into one function, GravarNaEntrada, which lives with TResultadoEntrada in EntradaPedido.h. It returns the entry result directly. Nobody can then skip the check or build the result in a slightly different way.

In this file I call GravarNaEntrada and read Novo() and CodMov. I keep res.Ok = true, since the P10 result is its own type. Anota Aí and iFood move to Ok(), Novo() and Arquivado() accessors. Failures there are built with TResultadoEntrada::Falha, and iFood adds a TDesfecho for incomplete orders and database errors. GetPedidoNovoAA now rejects archived orders on purpose. Tests should check three things: an archived order still reports CodMov, an incomplete order still throws TPedidoIncompleto before anything is written, and a repeat import reports Novo() as false.